When an organisation's profile forces a prompt time-out or history retention beyond what the settings controls offer, the filter gets the clamped user range instead of the forced value. Forced values should reach the filter as forced, keeping only sane floors.

Today pushSettings runs the prompt time-out and retention through SettingsRanges::promptTimeout and SettingsRanges::retentionDays no matter where the value came from. Those clamp to the controls' ranges, which suits a user's stored value from an older version or an edited file. A profile's forced value, though, is the organisation's decision, and clamping it silently overrides that. I resolve each key, as is already done for the start mode, and branch on isLocked(). Locked values go through new forced variants that only keep floors. The time-out keeps at least a tenth of a second, with NaN counting as that floor. The retention keeps at least one day, since 0 would prune the whole history. Unlocked values stay clamped as before.

The settings view has to match. When locked, it widens the spin box range to show the forced value and caps it at int max. When unlocked, it restores the normal range. Tests should cover pushSettings sending 300 seconds and 200 days as forced, and forced zeros becoming 0.1 seconds and 1 day.